Upgrading data into a new database is slow. The new database's secondary indexes are kept up to date for every row as each table is filled. The upgrade should be faster, and when it finishes the target must still have exactly the same set of indexes it started with. The upgrade window's test should confirm that no index is lost or added.

Right now copyCommonTables walks the tables the source and target share. It skips missing or ruled-out tables and calls copyTable straight into the target, so every index stays live during the bulk insert. The plan is to drop a table's plain indexes first when the copy rules ask for it, copy the rows, and then run each saved CREATE statement again. Only indexes made by CREATE INDEX qualify. On the server side that means pg_index entries with no pg_constraint row pointing at them. On SQLite it means sqlite_master entries whose sql is not null, which leaves out automatic key and UNIQUE indexes. Those constraint indexes must stay, because they check the rows as they arrive, and dropping them would change behaviour. Lookup by table name has to ignore case on both backends. Making this opt-in through the rules keeps other callers of copyCommonTables unchanged. I still need to check where the upgrade builds its rules so it actually turns the option on.

The main risk is a rebuild that fails, or a name that comes back differently, which would leave the schema short an index or changed. So the upgrade test should capture the target's index names before the window runs, sorted, from pg_indexes in current_schema() or from sqlite_master. It should also assert that a known plain index such as Bookinfo_Name is present, so the check is not trivially empty. After the upgrade the names must match exactly. Adding the index list to the state snapshot also lets any test comparing states notice index drift.